When the program opens a file through its own dialog, for example "Open Download File" with the filter "Download Files (*.DLD)|*.DLD", the file-type box should read exactly as the program words it, with the patterns shown once and not twice. The dialog should also offer matching files whatever their letter case, so that FW520.DLD, fw520.dld and Fw520.Dld all appear. Users on case-sensitive file systems often have lower-case or mixed-case copies of these files and today may not see them. Files with other extensions, such as an .ini file, must still be left out.

The real dialogs path, Platform::RealDialogs().OpenFile, takes a FileDialogRequest whose filter uses a description, a bar, then patterns. That string has to become a Qt name filter. I still need to read the conversion to confirm what the combo box shows now. The case problem is clearer: a pattern like *.DLD handed as-is to a dialog that matches case by case will hide fw520.dld on a case-sensitive file system.

I want the shown text to stay as the program words it, "Download Files (*.DLD)". The matching patterns inside the final parentheses, which QFileDialog actually uses, should still match every letter case. A native dialog receives the patterns unchanged and matches them case-sensitively, so relying on the dialog's own case handling won't do. One option is to expand each pattern into per-letter bracket classes, such as *.[Dd][Ll][Dd], and keep the displayed label apart from the filter the dialog uses. I'll check how QFileDialog splits the visible label from the patterns, so the description doesn't repeat its parenthesised pattern a second time. Wildcards, and characters that aren't letters, must pass through untouched. Several patterns split by spaces or semicolons each need the same treatment.

I'll add a test that opens the real dialog on a QTemporaryDir, grabs it with a zero-delay QTimer through activeModalWidget, and reads the fileTypeCombo text. The fileTypeCombo child exists only in the widget-based dialog, so the test expects that dialog. The test also takes the last parenthesised group of nameFilters().value(0), splits it into patterns, and rejects the dialog.

The test then pins three things. The combo shows exactly "Download Files (*.DLD)". Every one of FW520.DLD, fw520.dld and Fw520.Dld matches at least one pattern under QRegularExpression::fromWildcard with Qt::CaseSensitive, which is how a native dialog would match. No pattern matches fw520.ini, so widening the case doesn't widen the extension.

The test needs the QComboBox and QRegularExpression headers, plus algorithm for std::any_of.